When the app starts on a Linux desktop with no session bus, Qt or the notification setup can start a D-Bus daemon of its own through autolaunch. That leaves a stray daemon running behind a tray app. Startup should never launch a session bus. It should use one only if the desktop already provides it.

Today main checks that DISPLAY or WAYLAND_DISPLAY is set. It then picks the software renderer and goes on to build the shell. Later, the system services take QDBusConnection::sessionBus() for DBusNotificationCenter. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus can fall back to autolaunch and spawn a dbus-daemon for us. That is not what a tray app should do. The guard has to run before anything touches the session bus, so I place it right after the display check and before the renderer setup and any Qt object. I put the logic behind a single call, tempyra::avoidSessionBusAutolaunch(), in a shared app/session_bus.h header rather than inline in main, so it lives in one place.

The edge case is an environment that already has a bus address: it must be left untouched. When no address is set, notifications should simply fail to connect, and the rest of the app should keep running. A test should pin down both cases through the environment the helper sets or leaves alone, and it should restore that environment afterwards.